In the three-phase momentum solve, a separator's outlet faces (right and side) are coupled to the inlet's face through the vessel cell, just as a TEE's main line is. That is physically wrong: the outlets draw from the vessel, where the inlet's fluid is at rest. Because of this coupling, an outlet's predictor can follow a runaway inlet predictor. In a vessel filling with liquid, a trace of gas at the outlet ran away this way. A separator's outlet rows should not couple to the inlet face. This would match what the two-phase TEE path now does.

Today `run_tee` treats a SEPAR like a TEE when it builds the right and side faces. For the side face (e == 3) it clears `in.pred_prev`, so the predictor behind it counts as zero. The right face keeps the inlet's predictor, though. Inside `FEMOM3_FACE` the tridiagonal row always sets `e.lower = pk + in.RLOW(m)`, where pk is the upwind term tied to the face behind. So even where the upstream predictor is zero, the row still couples to that face's velocity through pk. The outlet is then dragged along by whatever the inlet face does in the solve. If the inlet face runs away, the outlet follows.

I will carry a `rest_behind` flag from `FaceInput` into `Femom3FaceIn`, where `face()` copies it into `y`. In `run_tee` I set it whenever the component is a SEPAR, which I detect from `comp_.CTYPE`. For a separator I also clear `pred_prev` on both outlet faces, not only the side face. In `FEMOM3_FACE`, when `rest_behind` is set, pk is dropped from the lower coefficient but still kept in the diagonal, and `RLOW` stays in place.

The obvious shortcut would be to reuse the "predictor counts as zero" condition to drop the coupling. That would also decouple a TEE's side face, whose coupling is meant to stay, because the zero predictor there only reflects the right angle. So I keep two separate notions. One is a zero upstream predictor, which applies to the side face of either component and to a separator's outlets. The other is dropping the upwind coupling to the face behind, which applies only to a separator's outlets. The two-phase code now draws the same line, and the engineer should keep the two paths consistent.

Edge cases to check:
- The flag is only set in the branch that fills `has_prev`, `take_beyond` and so on, which probably means the outlet faces. I need to confirm it never reaches the separator's inlet face, or the inlet would lose its own coupling.
- The flag must default to false so that pipes and ordinary TEEs are unchanged.

Tests should pin down four things:
- A separator's outlet rows have zero coefficients on the inside faces, while a TEE's rows do not.
- The face's own diagonal and right-hand side still match a TEE's where the predictors agree.
- In a network, a separator's outlets on BREAKs still carry flow.
- Their STCOEF response to the inlet junction is zero.